The check that keeps a schema's description or title text out of an emitted comment line, when the lexer would reject that text, is a private helper in this file. Other emitters need the same rule. It should live in one shared place so the rule cannot drift between writers.

Right now `write_comment` looks up the string member for the keyword. It skips emitting `// text` when `fits_comment_line` finds a NUL, LF or CR in the text. That helper is local to this file. Another writer that prints schema strings into comments probably needs the identical test, and copying it risks one copy being updated without the other. I'll switch to a shared `holds_nul_or_line_break` predicate whose meaning is inverted: it returns true when the text is unfit. The condition then reads `!text || holds_nul_or_line_break(*text)`.

I'll keep the lexer rationale as a comment at the call site, since the shared name no longer says why these characters matter. I still need to confirm the shared function is declared in a header this file already includes. I also need to confirm it checks the same three characters, because a lone CR must still be refused. Tests should pin down that a description containing NUL, LF or CR produces no comment line, and that a plain string still produces `// text`.